When the program picks and prepares its cache directory, it checks only the final directory: that it is the user's own, not a symbolic link, and not open to others. Nothing looks at the directories above it. A cache under a directory that another user owns or can write (or reached through another user's symbolic link) is still accepted and used by name. The cache should only be used, or created, when nobody but the user and root can change any directory on the way from "/" to it.

Today preparePrivateDirectory creates the path, opens it with O_NOFOLLOW and judges only that descriptor's status. userCacheBase takes $XDG_CACHE_HOME if it is an absolute path of an existing directory that the effective user owns. No check covers the ancestors, so whoever controls a parent could swap what the name points at. I want a walk in pathTrust that lstats each prefix from "/" down to the path and applies distrust to each one. pathTrust already judges paths this way, so the rule stays in one place.

The walk has to allow a few things. A sticky directory, such as /tmp, that others may write is fine along the way, because others cannot rename the user's entries there. It is not fine as the final directory, so ofWay takes an endsTheWay flag. A symbolic link on the way must belong to the user or root. Its canonical target is walked again from "/", and since a canonical path holds no links, the recursion goes only one level deep. After that I stat through the link and test the result as a directory. The first missing component ends the walk with trust, because the caller creates it inside a directory that already passed. Other lstat errors report strerror, which needs string.h. A component that is not a directory fails, naming it.

Callers change too: preparePrivateDirectory runs the walk before making anything, and userCacheBase reports why it passes over a choice. Tests should cover a sticky directory on the way versus at the end, another user's link, a link whose target sits under an untrusted directory, a file in the middle of the path, a missing tail, and "/" itself.